When an edit changes a note, the note is sounded for a fixed time and nothing more. The output can only play that one preview. It should also be able to take any live message at once, such as a note played on a keyboard. It should also say when the output cannot take one, so callers can skip work that would fail.

Today the player interface offers SoundNote, a virtual that takes channel, key, velocity, milliseconds, bank and program, and does nothing by default. It bundles a whole preview into one call, so the output has to own the timing, the program change and the note-off. It cannot carry any other message, and it cannot tell its caller that nothing happened. I want a lower primitive instead: SendLiveMidi takes raw bytes and a size and returns bool, false by default. The higher layer then builds the bank select, program change, note-on and the later note-off itself. The editor window ends the note with a single-shot timer clamped to 150–2000 ms.

Outputs that can send live need overrides. The engine feeds the built-in synth through a queue drained in Render, or feeds an external port through a separate live port. It returns false while rendering to a file. The synth path refuses sizes outside 1 to 3 bytes. The test player logs "live" plus the bytes. A test should pin the exact byte order for a preview: the bank and program messages only when no song plays, then a note-on with velocity at least 1, then the matching note-off.